On X11, when the window is inactive and the user clicks into it to bring it forward, the program also receives that click as a mouse press. It can then act on something the user only meant to reach. The click that activates the window, and its release, should be swallowed, and later clicks should pass through as now.

Today handleButton maps buttons 1 to 3 to Left, Middle and Right. On a press it records the button in buttonsDown_ and hands the press to sink_. A release is passed on only if its press was seen. So every press, including the one the window manager used to activate the window, reaches the program. I want the check at the single point where a press of buttons 1 to 3 is about to be recorded. If activatingPress(event) says the press is the activating one, I break out before buttonsDown_ is set. Because the bit is never set, the existing "only a release whose press was seen" rule drops the matching release with no extra code. The wheel buttons 4 and 5 are not affected.

The decision itself lives in a separate file, x11_activation.cpp. It probably compares the press against focus changes (handleFocus) and the server time (serverTime). I still need to write that file and route FocusIn and FocusOut events to it. The header comment should now name it. A test should pin three things: a click that focuses the window yields neither press nor release, an immediately following click does get through, and presses on an already focused window are unaffected.